When a previous run leaves a "_new" index file behind that cannot be deleted, the indexing job appears to give up at that point and never exports the configured schemas. The failed delete should still be logged, but the export should still happen, so that users get their data files even though the index build will fail later when it meets the leftover file.

The job probably tries to clear leftover "_new" files from an earlier run before it exports. If that clean-up fails, it seems to treat this as the end of the whole job, so the export never runs. The failure really belongs to the build: the build is the step that will collide with the file. So I want the clean-up failure written to the log as "doIndex():Cannot delete _newndxfile.dat." and the job to carry on into the export. The build then fails when it reaches the file. I would rather do this than make the build quietly replace the file, because the leftover may be something the process has no right to remove. How the job orders its clean-up and export steps still needs a look before I move anything.

For the test I need a leftover that cannot be removed on any platform. A directory named _newndxfile.dat, with a file inside it, does that. With schemas set to "Test:Cases", the test checks three things: the data files are exactly C1.txt and C2.txt, the server log contains the delete message (found with std::find, so I include <algorithm>), and the window sees only "start timer" and "stop timer".